When the player holds the strike key through a fight and dies, the keyboard's auto-repeat keeps sending the key. Those repeats should not dismiss the death screen. Only a fresh press of the key should leave it, however long the key stays held after death. Otherwise players who are hammering or holding the attack key skip straight past the death screen without seeing it.

The existing test just above this spot covers the strike key held into the last blows. Its name says the death screen shows and then the quest continues. What it does not cover is the keyboard's auto-repeat: a held key arrives as a stream of OnKeyDown calls with the repeat flag set. The screen logic probably treats any Enter keydown on the death screen as "continue", so a repeat arriving after death throws the player past it. The fix is probably in how the death screen, or the frame dispatching keys to screens, handles repeated presses. It should act only on a non-repeat keydown, and perhaps also on a key that was not already down when the screen opened. I still need to look at where that handling lives.

The test pins this down for both a skeleton warrior and a small rat. It drops hp to 6, presses 13 once, and then keeps the key marked down. From 500 ms onward it feeds repeats every 60 ms while ticking 30 ms at a time. It records when the death screen appears and keeps going up to 4000 ms after that. It then asserts the player did die and that the death screen is still current. Each kind gets its own rig, and releasing the key at the end comes before the assertions.